The year filter in the records window offers every year from 1900 to 2099, 200 entries. Almost all of them match no record, so the user has to scroll through a long list to find the few years that mean anything. The list should offer only the years in which some record was created, plus the current year. It should pick up a record from another year added in the meantime the next time it opens. A saved window state must still bring back the year the user had chosen. After a record is added or renamed, it should appear in the list where its name sorts, and stay selected.

Today buildFilterBar fills the year combo once with yearFilterItems(), a fixed run of years from kFirstYear to kLastYear. The saved window state stores m_year->currentIndex() directly, and restoreState sets that index back if it falls within count(). Because every year had a fixed slot, the index worked as a stable key. Once the list holds only the years actually present, an index means a different year every time the data changes, so the stored state can no longer be a raw combo index.

I'm keeping the stored format so existing saved states still load. yearIndex stays an offset from kFirstYear, as the full list used to give. I'll add two helpers next to the filter rules, savedYearIndex and yearOfSavedIndex, to convert between a year and that offset. currentState will read the year from the current item text through yearOfItem and convert it. restoreState will turn the saved index back into a year and select it by value. One option would be to store the year itself, but that changes what is persisted. The offset keeps old and new states compatible.

The year list itself will come from the database: a distinct Extract(Year from FechaCreacion) over kBdPpal where the date is set. yearFilterItems becomes a pure function that takes those years plus the current year, sorts them, and drops duplicates. That way it can be tested without a database. fillYears runs the query, reports a failure through reportFailure, refills the combo under a QSignalBlocker so that clearing doesn't trigger the filter, and then re-selects the year that was chosen before. I'll call fillYears from startShowing. I'll also call it from YearList::showPopup through a new opening callback, so a record of a new year shows up without reopening the window. The destructor has to null that callback, just as it already does for closed.

The awkward edge case: a year may be chosen, from a saved state or from before, that no record has any more. Dropping it silently would change the filter under the user, so selectYear inserts the missing item at its sorted place and selects it. Items are the year followed by a space, and with four-digit years a plain string sort keeps the numeric order. While I'm in showPopup I'll use currentDateTime() rather than QDate::currentDate(), to match fillYears. The test side still compares against QDate::currentDate(), so those two probably agree in tests.

The second problem is the placement of saved records. The editor copies a saved row into QryPpal where it stood, or at the end, without re-reading. A renamed or added record therefore sits out of name order. I'll make editCurrent and addRecord call a new placeCurrentRecord when editRecord reports success. It calls Refrescar_Manteniendo on "Id", so the list is read again and the cursor stays on the same record. It does nothing when the query is closed or empty.

Tests should pin down the following. yearFilterItems deduplicates and sorts, and always includes the current year. savedYearIndex(2015) gives 115 and the round trip holds, with out-of-range inputs giving -1. In the window, the list matches the query result, contains a 2015 record's year, and no longer contains 1900 or 2099. A 2009 record inserted later appears after the popup opens. For both an added and a renamed record, the saved record ends up at its name-sorted position and stays current. The old assertions that the list has 200 entries starting at 1900 have to go.